Searching the ledger by text is slow on a large store. Every search reads each record's search form with a LIKE pattern, so the time grows with the whole table and not with what matches. Text searches should be answered from a real full-text index that stays in step as records are added, received from other offices, or deleted. An old record's text must never reappear under an id that is used again.

Today a text filter becomes `search LIKE ? ESCAPE '\\'` on records, so SQLite reads every row's form. I plan to add an FTS5 table in schema version 6, `record_search`, that keeps no content and stores one token per character of the form, keyed by record id. The index keeps no text, so removing a row means giving the same tokens again through the 'delete' command. A trigger on any DELETE of records can't tokenize, so it copies the deleted form into `record_search_gone`. Then `dropDeletedFromIndex` reads those rows, issues the deletes and clears the table. Ids can be used again, so it has to run before every insert, not lazily at search time; otherwise a new record would share its rowid with the old tokens. `insertRecord` calls it, and the `TravelledRecords` constructor does too, since it inserts in bulk under one transaction. That constructor also prepares an `indexForms_` query next to the other statements. The ledger's own deletes should call it afterwards. `indexSearchForms` fills the index from existing records during the migration. A test should delete a record, insert one that reuses the id with different text, and check that matches on the old text don't return it. It should also check that received records and migrated rows are searchable.